The in-memory MIDI server that tests use no longer behaves like the real ports. On a real port, a message counts as gone only once the platform's buffer has been emptied after it. A frozen JACK server can hold or lose what was already in its ring. A platform can also fail a message outright when the port vanished while the message waited in our queue. The test server instead delivers any taken message on the next turn, even while frozen, and it can only accept or refuse. Tests need it to match these real fates so they can pin down how the editor reports whether a send left.

Today the server's output returns a bool from its hand-on. Once the destination takes a message, its arrival is scheduled for a later turn regardless of whether the destination has since stopped taking. Its whenLeft reports a plain bool from the ledger, which counts a message as gone as soon as it was handed on. Meanwhile the real RtOutput now hands the ledger a reading of what the platform has drained, and whenLeft reports a SendFate. For tests to be meaningful, the memory server has to give its ledger the same kind of reading.

So I make arrival the point where a message counts. Each output keeps a shared count of its messages that arrived and passes it as the ledger's vouched reading. Arrival is deferred while the destination is present but not taking: the pending arrival is parked in the endpoint's held list. This models a frozen server keeping what was in its buffer, so a message taken just before the freeze stays on its way, unvouched for, until the destination takes again. I could have kept the immediate delivery and faked the fate in the ledger, but then nothing would exercise the real vouching path.

I also need a destination that fails offers, to stand for a port that disappeared under a waiting message. The hand-on then returns Failed instead of Refused. A second hook, called right after a message is taken, lets a test freeze the destination with that exact message in flight. The Budget now takes a fifth value; I set it to 1 here alongside the other minimal pacing values, though what it bounds still needs a check against MidiSendPacer.

setTaking has to replay the held arrivals when taking resumes. A removed destination must clear onItsWay without counting the message as arrived. Tests should cover four cases:
- a message taken and then frozen is not reported as left until taking resumes;
- a message stuck past giveUpMs is given up on;
- a failing destination yields a failed fate;
- removal while a message is held never vouches for it.